When the player list file is out of date and is not loaded, start-up rebuilds the list and saves over the old file. The shut-down save then overwrites the backup too. After one run, the old list and its bans are gone from disk. The old file should be kept somewhere no save touches. If it cannot be kept, the list should not be saved over at all.

Today LoadSettingsAndPlayerList sets may_save_player_list for both kLoaded and kOutOfDate. An out-of-date file is therefore written over at the end of Load by SavePlayerListIfAllowed. SavePlayerList copies the existing file to the backup path, so the next save at shut-down replaces that backup with the rebuilt list. Both copies of the old bans are lost. The backup path cannot hold the old file, because every save rewrites it. So I copy the file to "HelmsmanPlayerList.ini.unloaded-" plus the local time as YYYYMMDD-HHMMSS, a name no save ever writes.

Two runs in the same second must not collide. I add "-2", "-3" and so on when a name already exists as a file or a directory, and give up after 100 names. If the copy fails or no name is free, I log the error in the HELM error log and report the list as not savable. The log also records the kept path. The time comes from the logs' clock through NowLocal, so the players header now needs platform/clock.h for CivilTime. In Load and RunStartUp, list_readable becomes list_savable. The header comment in startup.h should describe the new rule. A test should pin down the kept file's exact name and contents, the log line, and that a second run in the same second writes "-2" and leaves the first kept file unchanged.